silsplit writes file names, chapter titles and error text straight to the terminal. A name or message that holds control bytes or invalid UTF-8 can move the cursor, clear the screen, retitle the window or garble the progress line. Every message silsplit prints to stderr should show such bytes as readable escapes, the way the table already should. Separately, a recording without one whole frame of audio currently fails with the library's wording "invalid resample args". That means nothing to a user. It should say that the audio stream holds no samples.

Today every message path hands raw strings to fprintf. ProgressView prints `file` in both the bar form and the plain "silsplit: FILE: stage N%" form. Its note lines print `file` and `text` as they are. `file_error` splits the message on '\n' and prints each piece with the raw file name. The bare "silsplit: %s" lines in `write_review`, `run_media_split`, `run_split` and `main` pass `error` or `why` straight through. Those strings often embed a path, a chapter-file name or a title taken from input the user does not control.

The header now gains `visible_text`, which writes C0 and C1 control characters, DEL and non-UTF-8 bytes as escapes such as \t, \r, \n and \xNN. `format_table` already uses it for titles. The consistent fix is to route each of these stderr strings through the same helper at the point of printing. I escape at print time rather than where the strings are built, because the raw name is still needed to open files. Error texts are also composed in many places, some outside this file, and cleaning each source would miss some. One wrap per fprintf covers them all.

The progress bar's own "\r\033[K" is part of the format string, so it still works. Only the filename after it is escaped, which also stops a stray '\r' in a name from breaking the redraw. In `file_error` the order matters. I split on '\n' first and escape each line afterwards, so a deliberately multi-line message still comes out as several "silsplit: FILE:" lines. Escaping first would turn those newlines into a literal \n. The file name is escaped separately on every line. In the note path, `file` and `text` are escaped on their own for the same reason.

For the resample message, I map the exact text "invalid resample args" to "the audio stream holds no samples" inside `file_error`. I rename the parameter to `text` so the rewritten `message` keeps the loop body unchanged. The match is whole-string equality, so a longer message that merely contains those words passes through untouched. The comment notes that FFmpeg's route already names the case. The mapping only applies where errors go through `file_error`. The generic `run_split` failure line still prints the library text as it is, so whether that path can also see this message probably needs a look.

The summary line "N chapters written to DIR" goes to stdout with `a.out_dir` unescaped. Whether it should match stderr needs a separate look. The changes in other files, such as the single-precision order checks in chapter lists, produce new `why` texts; the hint-window bound is a check on the option itself, whose message does not go through `why`. Those reach the terminal through the `main` path I am wrapping, so they need nothing extra here.

Tests should pin down several cases. A file name holding ESC prints as an escape (probably \x1b) in notes, errors and the plain progress form. A tab or CR in a name becomes \t or \r. A Latin-1 byte becomes \xNN. A two-line message from `file_error` still gives two prefixed lines. "invalid resample args" comes out as "the audio stream holds no samples", while other messages, including ones that contain that phrase, stay word for word. Ordinary UTF-8 names must print unchanged.